Every test that needs the real client's configuration server has to pack the default configuration itself. It creates a temporary folder, runs the packer, checks for errors, and afterwards removes the folder. This is repeated across the end-to-end world and the benchmark. We want one call that takes the page address and gives back what the configuration server needs, with no packing or temporary folders in the test code.

Today packDefaultConfiguration reads tools/config/default/manifest.plist and sets PageURL and BaseURL to the page address. It rewrites the Files and Patches entries as absolute paths, writes the manifest into a caller-supplied directory, and runs parlivo-config pack with a 120 × timeScale() timeout. It returns the payload path or an error. Each caller then builds StandinServer::Options from that payload, keeps a temporary folder alive, and deletes it on exit. That is error plumbing and cleanup at every call site, and the test's setup work ends up in the caller.

The configuration server's options look like they can take a config directory and value overrides directly, so the packing can probably happen inside the server. I'll add a defaultConfigurationFor(pageURL) that fills only configDirectory and values. Then a packing failure shows up as server->ok() and server->error(), which callers already check. That is better than keeping a helper that still writes files.

The header now needs Standin.h, and its usage comment needs updating. Both callers drop their folder and payload handling, and World's destructor shrinks. I still need to confirm that Standin resolves the manifest's relative Files and Patches against configDirectory, as the old code did by hand. A test should pin down that the served configuration carries the overridden PageURL and BaseURL, and that a bad directory makes ok() return false with a readable error.